The archive writer that the extraction tests use to build skin archives has no test of its own. Today the tests only check that extraction succeeds or fails on what it produces. So if the writer drifts from the layout of the skin archive embedded in the product, both sides could drift together and nobody would notice. I want a test that pins the writer's output byte for byte to that embedded layout. Then the extraction tests prove something about real archives and not only about the writer.

BuildSkinArchive produces a single-member archive. The existing tests already assume part of its shape: the flag-bit test finds the central directory by subtracting 22, 46 and the length of kSkinMemberName from the end. Nothing checks the local header directly, or that the stored CRC and sizes match the member. Nothing checks that the end record points back at the right place.

I want one test that builds an archive from a sizeable mixed payload, 50000 bytes via MixedData, with no password. It should then assert the fixed points. The local signature is "SK\x03\x04", not the usual "PK" one. The name SKINDATA.SK2 sits at offset 30. The CRC at offset 14 equals zlib's crc32 of the member, and the uncompressed size at offset 22 matches. The compressed size at offset 18 then fixes where everything else lies. The 42-byte local header and name come first, then the data, then a 58-byte central directory (46 plus the 12-byte name) starting with "PK\x01\x02". The 22-byte end record with "PK\x05\x06" comes last. The end record's size field at +12 must be 58, and its offset field at +16 must point at the central directory. Inflating the data region raw must return the member exactly.

For the little-endian reads I plan to reuse ReadU32 from skin/LittleEndian.h and not hand-roll byte shifts. I also need zlib.h for crc32. The raw-inflate helper probably belongs in the shared test support if it is not already there, and that still needs a look. An exact total-size assertion guards against stray extra fields or padding.